Some reading and cycle tests are split up in a way that hides what they check. One test's name says a bad clock reply leaves the row pending, but the row actually ends up failed once the attempt runs out. The "no frame" case and the "rows beyond MeterNum" case are two views of the same run. The "late reply" case is a separate test that starts from an empty attempt. I want fewer tests, each covering one whole scenario, with names that match what they assert, so the suite reads as a description of the behaviour.

In the cycle fixture there are two separate tests. NoFrameMeansNothingSentAndARedRow selects rows 0 and 2 and gives both the address "zz", so no frame can be built. It then runs once and expects nothing sent, rows 0 and 2 red, and row 1 left at ButtonFace. RowsBeyondMeterNumAreNotLookedAt sets MeterNum to 2, selects row 2, and expects nothing sent, exactly one "操作类型：进入检定操作结束" log entry, and row 2 at ButtonFace. Both tests describe one pass of the cycle over the row table, and together they are what decides which rows get a lamp at all.

I can fold them into a single run by setting MeterNum to 3 and selecting rows 0, 2 and 3, with rows 0 and 2 unaddressable. The expectations then cover every kind of row side by side. Rows 0 and 2 are in range but have no frame, so they go red. Row 1 is not selected, so it stays ButtonFace. Row 3 is selected but lies beyond MeterNum, so it must stay ButtonFace too. The sent count and the end-of-operation log line, asserted once, fit the same run. This is stronger than the two old tests. It shows that a frame-less red row and an out-of-range selected row are told apart in one cycle, and that the operation still ends exactly once even when every in-range selected row fails. A short comment above the test will say that frame-less rows go red and rows past MeterNum are not looked at.

The reading side has the bigger problem, which is the name BadClockRepliesLeaveTheRowPending. That test feeds a reply with its last byte zeroed after 150ms. It expects "系统对时返回数据不完整" among the results and "没有数据返回" in CommResult for row 1. A row with that comm result has probably already been marked failed, so "Pending" misdescribes it. The separate LateRepliesAreConsumedAndIgnored test calls SetClock({1}) with no reply queued and asserts Failed. It then appends kClockReply3 to Slots[3], ticks ReadTimerTick, and checks the row is still Failed and the slot has nothing unread.

I will move the late-reply steps onto the end of the bad-reply test and rename it BadAndLateClockRepliesLeaveTheRowFailed. The state check becomes an ASSERT_EQ on RowState::Failed after the results and CommResult checks. This pins that a bad reply, once the attempt is over, really leaves the row failed, and it stops the late-reply half from running on a wrong premise. Appending a good reply afterwards then tests the harder case. A well-formed reply arriving after a malformed one must still be drained and must not revive the row. The old standalone test only showed this after silence. A comment above the test will say that a bad reply is reported while the attempt runs and a later reply is consumed without effect.

For edge cases, the Unread check matters as much as the state check. A late reply that is ignored but left in the slot would confuse the next attempt, so asserting zero unread bytes keeps that covered. In the cycle test, MeterNum is set explicitly. The old no-frame test relied on the fixture default reaching row 2, and fixing the value makes the range boundary part of the test instead of an accident of setup.

These are test-only edits, and production code keeps its behaviour. I should still run the whole suite, because the merged cycle test now asserts the log count alongside red lamps, which neither old test did. If that combination fails, it points to a real gap rather than a problem with the test.